When the backend sends a large burst while the client stops reading for a while, the relay has to wait on a full socket partway through a message. Nothing currently checks that no bytes are lost, duplicated or reordered once the client resumes. This case needs coverage so regressions surface.

The existing relay tests cover a backend burst arriving in order, in messages of at most 32768 bytes, and client messages reaching the backend as one stream. They probably all read promptly, so the relay's write path never meets a full client socket. With a slow client the relay has to keep a partly written message and finish it later. If it drops that remainder, or writes a fresh chunk ahead of it, the data gets corrupted. A short burst never exercises that path.

I'll add a test that sends several MiB (6 << 20) from a separate thread and sleeps 300ms before reading, so every buffer along the way fills. The client then reads until it has the full length, asserting no error and that each message stays within RelayReadBytes. After joining the sender, it compares the result against the original pattern. I use a plain equality check with a short message rather than EXPECT_EQ, so a failure doesn't print megabytes. Send should also return true.